Several hub tests build the same router setup by hand, each in its own local variables. That setup is a recording journal, a window, no ports, a ModuleRouter that runs its UI work at once, and a CPacketServer the router is attached to. The repetition hides what each test is actually about, and it invites drift when the setup changes. I want these tests, including the cross-account test and the helper that registers and closes while UDP ports are held, to share one ready-made setup and keep only the lines particular to each. Every check and outcome must stay as it is today.

Today the cross-account test and the helper registerAndCloseWhileUdpPortsAreHeld each declare a RecordingJournal, a Window and a NoPorts as locals. Each then constructs a ModuleRouter from the journal, the window and ports.ports(), with an executor lambda that just calls the work. Each makes a CPacketServer and calls router.attach(server). Only after that does the test-specific part begin: SetModuleIds(kInstalledModules), sometimes SetAllowedAddresses, then server.Start on the loopback address. The same six-line block appears in the router tests in another file too, so the duplication runs across files.

I'll put one aggregate in the shared test header, next to NoPorts. It holds these same members in the same order and attaches the router to the server in its constructor. Declaration order matters here. The router takes references to journal and window and a copy of ports.ports(), so those members must be declared first and built first. The server is declared last but is only touched in the constructor body, after every member exists. Destruction runs in reverse, so the server goes before the router and the router before the journal. That matches how the locals tore down before: server, router, ports, window, journal. The tests still call server.Stop() themselves before the end of scope, and they keep doing that through hub.server.Stop().

I considered a gtest fixture instead. But registerAndCloseWhileUdpPortsAreHeld is a plain function that returns integer codes, probably run in a child process. A fixture class would not help it, and the cross-account test is a plain TEST anyway. A plain struct that any test body can instantiate fits both. A factory function returning the pieces would fight the reference members and non-movable types, so a struct with in-class initialisers is the simplest fit.

Module ids, allowed addresses and the start call stay out of the struct. They differ per test. The router test in the other file deliberately never sets module ids, because it checks the held-registration refusal after ModuleIdsUnread(). Some tests start on port 0 and others on a chosen port. So the struct only covers "a router on a server, not started".

The rest is renaming. In these tests every use of router, server and journal becomes hub.router, hub.server and hub.journal. That covers SendPacket, ModuleSlots, IsModuleConnected, journal.count and journal.lines in the cross-account test, and server.Stop and the journal scan for "Connect " and "Подключился клиент" lines in the helper. The assertions and return codes 7, 8 and 10 keep their meaning. The refusal text built from foreign.uid() is untouched. Other files in the suite that repeat the same block should probably move to the struct as well; the router test file does.

No new test is needed, since behaviour is not meant to change. The existing tests are the check. The cross-account test must still see exactly one refusal line for the foreign uid and no "отклонена" lines. It must still see only kCash and kLink in the slots, with the foreign process receiving zero packets. The helper must still return 0 with no connect lines logged. If construction order were wrong, the router would get dangling references and these tests would fail or crash. So a clean run confirms the member ordering as well.